Writing the 3D world for a large scene takes too long. Slabs and shrubbery ellipsoids are among the node kinds written most often, and each one goes out as many small writes of a line or two. The world text has to stay exactly the same, byte for byte, including the CRLF line ends, because saved worlds and any comparisons against them depend on it. What is wanted is for these area nodes to be written with much less work per row, and to work with the lighter row type the exporter is moving to.

Today `writeSlab` builds a Transform, Shape, Box and Material as about ten separate `m_out.line(...)` calls, and `writeEllipsoid` needs around fifteen. Each call is a trip through the line writer, which probably formats its pieces and then appends a CRLF. For one slab that cost is tiny, but an export repeats it for every area row. The work is dominated by call overhead and small appends, not by the few numbers that actually change. The rest of the exporter is getting the same treatment: the fixed model definitions and USE blocks become strings built once, the anchor opening takes fewer writes and the close pair becomes a single write, and the per-scene guess of bytes per row goes away along with `writeScene`.

My plan is to fold each node into one `line` call. The fixed text between the variable parts becomes a literal with CRLFs written into it, and the final CRLF is left for `line` to add as it does now. This keeps the output identical without adding any new machinery. I could build each node in a local string first, or write it through the existing `raw` path, but a single `line` call already takes mixed pieces. I would also rather not guess at how it joins them, so I keep exactly the same pieces in the same order. That includes `Number{centreX(rect)}, look.height, Number{centreZ(rect)}` staying side by side with no spaces of my own, and `" "` staying wherever it was explicit before, as in the scale lines. Precomputing the whole node is not possible here, because position, size and colour change from row to row.

The risky details are small ones. Every old line break has to become exactly one "\r\n". The closing braces have to match the old count: two for the slab, three for the ellipsoid after the texture transform. The last piece must end without a CRLF, because `line` adds that one. `kEllipsoidLook` moves up ahead of the single call, since it is now needed from the scale part onward. Quoting of the texture url stays manual, with `\"` on each side, as it was. Note that the slab's geometry piece has no space before its closing brace, and that has to stay so.

Alongside this, `writeAreaObject` takes the new `SceneRow` in place of `SceneObject`. Its uses of `object.list7` as a `string_view` still work. Other places that took the old type (the world shapes, `selectionMarker`, the hit-test helpers, `drawsRow`) change their signatures in step. Where a string copy is needed, for example `list7` going into a text shape, it has to be made explicit.

A test should export a scene that has a slab-type area, a shrubbery ellipsoid, an anchored area and point objects. It should compare the output byte for byte against text from the current writer, and check for CRLF everywhere and for no doubled or missing line ends at the node boundaries.